Two pieces of wording around the named mutex tables mislead readers. The length that the make-in-place step allocates has a name that reads like a verb or a flag. The header promises more about reopening an existing table than the code checks. Both should say what actually happens.

In MakeInPlace I truncate the file to zero and then posix_fallocate it to the table size, plus one extra byte when mutexes.count is nonzero. The comment above says why: while a maker is still working, or after it has died, an opener finds a wrong size and fails, and the next opener makes the file again. That check is probably Whole comparing the file length with size and mutexes. The local that holds this length is called `making`, which sounds like a state or a boolean rather than the byte count handed to posix_fallocate. I am renaming it to describe the length being reserved. The arithmetic, the failure path to Hold::Failed and the later CountCreation call all stay exactly as they are.

The comment on CreateNamedMutexTable says an existing table opens only with the layout it was made with. The check is on size, though, so two different splits of header and mutex count with the same total length would both open. I am rewording it to say a table opens only for a layout of exactly its size. Nothing behaves differently, so no new test is needed. An existing test that a half-made table is rejected and then remade is still worth having.